In the JTL setup dialog, when "Speichern" is refused (the configuration database rejects the excluded platforms, or the settings files cannot be written) and the user then leaves without saving, the pending platform rows are still applied on close. Rows the user gave up on can end up stored. Leaving after a refused save should drop them. The settings rollback should behave like the other setup dialogs.

Today `FormClose` always calls `ApplyPlatformExcludeAndClose`, whatever way the dialog ends. After a refused save, that means rows the user abandoned are written as soon as the cause of the refusal is gone. The settings side has its own ad-hoc `m_undoRefusedSave` lambda, and only a settings-file refusal leaves it set; a platform refusal leaves no trace. I want a separate service, `DiscardPlatformExcludeAndClose`, that drops the pending rows and then closes the configuration database. I also want a flag, `m_saveRefused`, that both refusal paths in `BBSaveClick` set and a successful save clears. `done` passes `result != mrOk && m_saveRefused` into `FormClose(bool discardPlatforms = false)`. Every other close still applies the rows as before.

For the settings I am replacing the lambda with the shared `TSetupSave` member, which the payment and purchase setup dialogs are also taking on. Its `Keep`, `Save(true, true)` and `Undo` are meant to replace the hand-written snapshot and the two write calls. I still need to check that `Keep` holds only the first snapshot when saves are retried, and that it handles the `ConfigChanged` flags the old lambda restored. Tests should cover three cases. Cancel after a platform refusal, or after a settings refusal, discards the rows. Cancel without any refused save applies them. Refusal followed by a successful save closes normally.